Posting cash sales for a point of sale that has no invoice prefix, or has no cash-sales interface (type 31) for its prefix, sends the posting call with an empty argument. The server then refuses it with a raw syntax error that tells the user nothing. Before anything is sent, the run should stop with a plain message that names the point and says what it lacks.

Today postingRun reads the prefix from CPuntosPREF_PRE and builds the contabil_facturas_contado call without checking it. It then looks up MAX(INVE_ID) in INTERFAZ_VENTAS for TIDO_COD 31 and that prefix, and adds the id and the closing parenthesis only when Cborrar is not empty. A MAX over no rows probably still returns one row, holding null. So the call can end in ", 1, )", or carry an empty quoted prefix, and the server rejects it as a syntax error. I check each case where it arises: the empty prefix right after reading it, and the missing interface when Cborrar is empty or field 0 is null. In either case I throw an Exception naming CPuntosPTVT_NOM and what is missing, and no contabil call goes out. This is better than letting the server fail, because its message gives the user nothing to act on.

A small lambda hides the busy panel and builds the message, so both checks read the same way. An existing test used a missing interface to provoke a server rejection. That setup no longer reaches the server, so the test needs another way to make the call fail, such as a procedure that raises. A new test should cover a null prefix and a missing interface, with names and prefixes that contain apostrophes. It should pin the exact message texts and check that no posting call is sent.